When the output archive is placed inside the directory being packed, for example packing src/data into src/data/self.zq, the archive picks up itself or its partial temporary copy. Packing into the tree should leave those files out. The result should match what packing the same tree to an outside location produces.

The Packer walks the directory, sorts entries by filename and adds each one as a PackNode. It has no idea which file it is writing to. Pack writes through a temporary file (temp) and then produces outPath. If either of those lies under the source tree, the walk sees it and packs a growing, incomplete file. The output is then wrong and no longer deterministic.

I'll give Packer a skip list holding the weakly_canonical forms of temp and outPath. During the walk I compare each item's weakly_canonical path against that list and skip any match. I use weakly_canonical rather than comparing raw paths because the user may give the output relative to the working directory or through "..", and outPath may not exist yet. Skipping by name alone would wrongly drop unrelated files that share a filename. The test should pack into src/data/self.zq and check that the bytes match the archive packed from the same tree to an outside path.